On a phone layout, keyboard users cannot reliably get around a presented page such as Settings or Downloads. Tab and Return should work the controls of the page in front, Escape should close it, and the screen it covers should take no input.

Today DownloadViewControllerPhone and SettingsViewControllerPhone each create a QShortcut on Escape in loadView, with WidgetWithChildrenShortcut context, that calls done(). That only fires when focus sits inside the page. When a page is presented over another, nothing moves focus onto it, and the covered view stays enabled. So Tab can wander into the hidden screen and Escape can miss. Copying the shortcut into every screen also repeats the same code.

I would rather give ViewController one hook, escapePressed(), that returns false by default. The eventFilter it already installs on m_view, and already uses for Show, can catch an Escape KeyPress and consume it when the hook returns true. The two phone controllers override the hook to call done(). In presentViewController I disable the covered view, unless it is the host itself, and give the cover focus. On dismiss I re-enable m_view and focus it again. A test should present Settings, Tab to the knot unit button, press Return and check that speedUnit changes, then press Escape and check that the page container is gone.